The sensors page is an empty placeholder that only shows its own title. It needs to host the real content: the sensor modules and their processing rules. It should also honour the busy state, which disables editing while the device is occupied. Jump requests from the line modules page should land on the right sensor module or processing entry instead of being ignored.

Right now SensorsForm builds a QVBoxLayout with a single centred QLabel that repeats the window title "Параметры датчиков". Both jumpToModule and jumpToProcessing just mark their arguments unused. The disableFormActions signal declared on the form goes nowhere. So the page looks finished in navigation but does nothing. I'll move the layout into a Designer form holding a tabWidget with two tabs, tabSensors as a SensorsConfigForm and tabProcessing as a ProcessingConfigForm. Promoting the tabs in the .ui keeps the page itself as a thin container and matches how the other pages now own a Ui pointer. The constructor calls setupUi, and the destructor deletes ui. The window title probably needs to move into the .ui too, since setWindowTitle goes away here.

The busy state should reach both tabs. I'll forward SensorsForm::disableFormActions signal-to-slot into each tab's slot rather than re-emitting by hand. Each jump first switches the tab with setCurrentWidget, then delegates. jumpToModule passes mod_type and mod_idx to the sensors tab. jumpToProcessing passes only mod_idx to the processing tab. That relies on the child forms exposing those slots with those signatures, which I still need to check. A test should pin down that each jump selects the expected tab and forwards the index, and that toggling disableFormActions reaches both tabs.